When a file fails to load, the main window shows a message box. If another failure arrives while that box is still open, for example a second file handed over by a new copy or dropped onto the window, a second box can open on top of the first. A burst of bad files then stacks dialogs the user has to dismiss one by one. There should only ever be one message box open. A later failure should be reported through the box already on screen, and the call that caused it should return normally.

A modal message box runs its own event loop. Hand-offs and drops are delivered as events, so they reach the window's handlers, onHandOff and onDropFiles, while the first failure's box is still up. Each failure then opens a fresh box on top of the previous one. The channel side now coalesces requests that finish while the receiver is busy, which reduces how often this happens. It still doesn't stop the window from stacking boxes when a call does get through, and drops don't go through the channel at all.

My plan is for the window to remember that a message box is already open. A failure that arrives during that time should update the text of the open box rather than open a new one, and the handler should return straight away instead of waiting in a nested loop. I could queue the messages and show them one after another once the first box closes, but that still leaves a string of dialogs, which is the thing being complained about. I still need to check the exact wiring in the window code. The main edge case is clearing the "box open" state however the box ends, whether it is accepted, closed or rejected, so that a later failure opens a box again.

The test creates an album and an unsupported notes.txt, then calls loadFile on it so a box opens. From inside that box's loop it fires a second failure, once as a hand-off and once as a drop. A repeating timer samples how many QMessageBox top-level windows are visible and closes whatever modal widget is active. The test pins down four things: the second call returns, at most one box was ever visible, loadFile reports failure, and no box is left open at the end. The test file also needs the QTimer and QMessageBox headers if they aren't already included.